Object walks still drag along an untyped void* parameter block. Callers cast it blindly, pass nullptr or a dummy &noParam when they have nothing to hand on, and wrap callbacks in std::function. Walk callbacks should carry their own typed data and stop taking this extra argument.

Today TScaleSetting::SetDrawRect takes a TScaleObject and a void* Params that it never reads. FullScreen's step lambda calls it with nullptr only to fill that slot. The same pattern runs across the walks. TAllObjectsProc and TFirstObjectFunc are std::function types that take a void*, and TCustomPoints::MouseFind casts that void* back to a TLimRec. The real problem is this untyped hand-off: a caller that passes the wrong type is never caught by the compiler. Lambdas that capture their data make the parameter unnecessary, and a non-owning function reference avoids std::function's storage.

Here I drop the unused parameter from SetDrawRect in both the declaration and the definition, and the step lambda then just calls SetDrawRect(o). TScaleStep becomes a function reference passed by value. That is fine only if the step lambda lives for the whole AllObjects call, which it does because it is a named local. Any other caller of SetDrawRect probably needs updating too. The test that matters is that FullScreen still fits the drawing as before and that every object gets AdjustToScale.